Registering a sequence of frames currently allocates a brand-new output picture for every frame when the registered image is resampled, even though consecutive frames almost always have the same size. With frames now processed as jobs that each keep their own working buffers, this repeated allocation and zero-filling is wasted work and memory churn. I want the resampling step to be able to write into a picture buffer that is kept and reused from frame to frame. The result must be byte-for-byte identical to a freshly allocated output, and the existing call that returns a new picture must keep working.

Today `resampleRegistered` starts with `makeImage`, which gives a zeroed picture. The general path then fills each output row through `sampleAt`. The unturned, whole-pixel-shift fast path, taken when `c == 1`, `s == 0` and both shifts are integral and below `1e9`, only copies the overlapping span of each source row. It skips rows with no source and leaves the left and right margins alone, because it relies on the zeros that `makeImage` already put there. That reliance is the only thing stopping me from handing it a reused buffer.

I plan to split the function. A new `resampleRegisteredInto(source, angle, shiftX, shiftY, out)` does the work, and `resampleRegistered` becomes a thin wrapper that calls it on a local `Image` and returns it. The new function sizes `out` with `reshapeImage`, which resizes the pixel vector and sets width, height and origin but does not clear anything. I could clear the whole buffer first, but that writes every byte twice on every frame, and skipping exactly that cost is the point. So the fast path zeroes what it does not copy instead. For each row it zeroes the `first` columns before the copied span and the `out.width - last` columns after it. When the row has no source (`j + dy` outside `[0, h)`), or when the column span is empty (`first >= last`), it zeroes the whole row. The old loop simply stopped in that empty-span case because its condition included `first < last`; now those rows must be written explicitly. The general path should already write every output byte, probably including zeros for samples that fall outside the source, since `sampleAt` writes each output pixel. I still want to confirm that before trusting a dirty buffer there. `out` must not share storage with `source`, and the header comment says so.

The header needs the new declaration. The frame job code calls this with its kept `registered` buffer. The block deformation step gets the same treatment through `deformImageInto`, and BMP decoding through reuse with `reshapeImage`, so the whole per-frame path reuses memory.

Tests should fill `out` with a non-zero pattern and, in some cases, give it a different size beforehand, then compare against `resampleRegistered`. The cases to cover are: an integer shift partly off each edge, a shift that leaves no overlapping columns, a shift that leaves no overlapping rows, a fractional shift, and a rotation. The tests should also check the origin and dimensions of the result.